During a history download, the dialog's progress bar and count repaint for every page that arrives. At 115200 baud, about 45 pages arrive each second, and the repainting takes roughly half the program's time, which slows the download. The progress should update no more often than a reader can follow. Every update should still show whole pages, and the final total should always appear.

Today the pageStored hook sets progressDue_ and queues ShowProgress on the event queue, so the next request goes out before the repaint. The progressDue_ flag already merges pages that arrive before the queued call runs. At high baud, though, the queue drains between pages, so every page still gets its own repaint. The flag alone cannot bound how often repaints happen. I will add a minimum spacing, kProgressSpacing, set to 50 ms in the header. ShowProgress records progressShownAt_ from steady_clock. If the spacing has already passed, the hook queues the call as before. Otherwise it arms a single PreciseTimer for the remaining wait, rounded up to whole milliseconds. Because progressDue_ is set before scheduling, only one pending showing exists at a time, and later pages fold into it. This means the last page still gets shown once the pending showing runs. The exchangeFailed path calls ShowProgress directly, so it is not delayed.

The test should pin down several things. Every showing must be a multiple of the 20-record page size and strictly increasing, and the last showing must equal the record count. The number of showings must be at most two plus the elapsed time divided by the spacing. At 9600 baud, where pages are slower than the spacing, all four pages should each show.